Files written by the older program are in Windows-1252, newer ones in UTF-8, and three places read them: the INI reader, the ticket template loader and the template editor. Each guesses the encoding its own way. The template paths rely on Qt's "windows-1252" codec, which may not exist in every Qt build. When it is missing, the loader falls back to Latin-1, which gets bytes such as the euro sign wrong, and the editor does not check at all. All three should read the same bytes as the same text, strip a leading BOM, and save legacy files back in Windows-1252 reliably.

The INI reader already has its own Windows-1252 table. It covers 0x80..0x9F, and the five unassigned bytes keep the same code point. It decodes as UTF-8 first with a stateless decoder, falls back to the table on error, and drops a leading U+FEFF. LeArquivoTicket does the UTF-8 attempt too, but its fallback is QStringDecoder("windows-1252"). If isValid() fails it uses QString::fromLatin1, so 0x80 comes out as a C1 control instead of €. EditorTemplateTicket uses the same named codec with no validity check and sets cp1252_ on fallback. On save it encodes with QStringEncoder("windows-1252") and reports an error when hasError() is set. So the same file can decode differently depending on who reads it and how Qt was built.

I will not make every caller check codec availability. I will move the table-based code, which does not depend on Qt's codec support, out of the INI file into a small shared unit. It will hold caractereDe, byteDe and decodifica, plus the whole-file routine that tries UTF-8, falls back, and strips the BOM. That routine takes an optional bool pointer so the editor can learn that the fallback happened and keep writing Windows-1252. I will also add an encoder that returns an empty optional when any character has no Windows-1252 byte, built on byteDe, to replace QStringEncoder in salva(). The editor's error message stays as it is.

The declarations now at the bottom of the INI header have to go. Any file that used byteDe or caractereDe through that header needs to include the new one instead, and one other source probably does. The BOM is stripped only on the UTF-8 path. A Windows-1252 file beginning with EF BB BF that is not valid UTF-8 overall decodes those bytes as ï»¿, which matches what the INI reader does today. The editor's UTF-8 decoder already skips a leading BOM by default, so saving will still not write it back.

Tests should check that 0x80 decodes to U+20AC and 0x81 to U+0081, and that both encode back to the same byte. They should check that valid UTF-8 with a BOM loses the BOM and leaves the flag false, and that invalid UTF-8 sets the flag. Encoding text with a character outside the table should give no result.